Every time the views are regenerated, each cutout region's mask is scanned again to find the bounding box of its inside, even when no region has changed. With many regions, or when the user regenerates repeatedly, that rescanning is wasted work. The bounding boxes should be kept between generations and worked out again only when a region is actually changed, added or removed. The generated views and the exported region must stay exactly as they are now. Redrawing the display with the mask overlay must not by itself make the boxes be worked out again.

Today the non-const region() accessor is the general way into the region table, even for code that only reads. In buildDisplay, the mask overlay calls region(m_currentRegion).mask and region(m_maskingIndex).mask only to read them, but it still goes through the mutable overload. appendRegion also writes into m_regions directly. removeRegion shifts regions down by copying depth and moving the mask field by field, and it resets the freed last slot to CutoutRegion{}.

I want to keep each mask's bounding box on the region itself, as a mutable optional that fills in on first use. The rule is that handing a region out for change forgets the box. That makes the non-const region() the place where the box is forgotten, so any read-only caller has to go through the const overload, or it will throw the saved box away on every redraw. In buildDisplay I therefore read the masks through std::as_const(*this). A display refresh happens far more often than a generation, so that is where a stray reset would hurt most.

removeRegion has to move each region down as a whole. The current code moves depth and mask separately, so a saved box would stay in the old slot and no longer match the mask that now sits there. Moving the whole struct carries the box along with its mask, and the freed last slot is still cleared. In appendRegion I go through region(m_regionCount), which forgets any box left in that slot before a fresh black mask is created there. The swaps in ReorderRegionsByDepth already move whole structs, so the boxes travel with them. Any other code that writes to m_regions[...].mask directly, bypassing region(), still needs a look, because it would leave a stale box behind. Since generation no longer keeps its own union scratch surface, clearDocument stops resetting m_scratchUnion.

Edge cases: an empty mask saves an empty Rect, and callers such as ExportRegion still test for a width of zero or less. The boxes are filled in inside cv::parallel_for_, but each index writes only its own region's optional, so the threads never touch the same one. A region handed out through the non-const region() and then only read loses its box needlessly, but that costs only a rescan, never a wrong box.

Tests should check the following. After removeRegion, each shifted region's saved box equals maskBounds of its new mask. After an edit through region(i), the box is worked out again. appendRegion into a reused slot gives an empty box. Calling buildDisplay leaves the saved boxes in place. The generated views come out identical to the current output.